The demo data generator's period check accepts a period whose year part is all zeros, such as "00001". It already rejects anything that is not exactly five digits or whose last two digits are not a month from 1 to 12. A zero year is not a real filing period, so demo scenarios can be built for a year that cannot exist. The check should also reject a year of zero. Every period that is valid today should still pass. While I am in this file, I also want its long lines reflowed to the project's formatting.

Right now `isValidPeriod` rejects anything that is not exactly five characters or contains a non-digit. It then parses the last two characters as the month and accepts 1 through 12. It never looks at the first three digits. So "00001" and "00012" pass, even though a year of zero is meaningless. The layout is probably a three-digit calendar year followed by a two-digit month, given how the string is sliced. Anything that builds a scenario from such a period would then print or stamp a year of 000.

The fix is small. I also parse the first three characters with `std::stoi` and require the result to be at least 1, alongside the existing month bounds. Both `stoi` calls come after the length and all-digits guard, so the substrings always exist and always parse without throwing. Leading zeros are fine: "00101" reads as year 1 and stays valid. I see no upper bound on the year to add, since three digits already cap it at 999. I keep the year check inside the same return expression rather than adding a separate early return. That keeps the function a single guard followed by one boolean.

Several long lines in the file exceed the column limit, and I reformat them in the same pass. These are the `Role` enum, the `kTrades` and `kGivenNames` tables, the `all_of` condition, and the one-line `for` loop that pushes T08 lines. The tables get aligned columns. None of these edits changes behaviour, and the enum keeps the same members in the same order. Whatever calls `isValidPeriod` before `buildScenario` probably now reports an error for a zero year instead of producing data. The wording of that error still needs a look to make sure it still fits.

A test should pin down the new rejection and the unchanged cases. "00001" and "00012" are rejected. "00101" and a normal period ending in 12 are accepted. A month of 00 or 13 is still rejected, as are a four-character period and a five-character one with a letter in it. That covers the zero boundary on each side of both fields and confirms the reformatting did not disturb the digit check.